Picking the cube face under a player's cursor is tangled up with the running game. The ray and face arithmetic sits in the same file as player input and drawing, reaches into the global game and the window size, and so cannot be exercised on its own. Elsewhere, action kinds and cube colours are passed around as bare integers (0, 1, 3 for actions, 1 to 5 for colours), which makes mistakes easy and code hard to read. The arithmetic should be usable and testable on its own, with the behaviour players see unchanged.

Today Player::pick lives in the picking file. It reads the window size through app, builds the ray from cursorX and cursorY with a careful set of float roundings, calls World::pickFace, and then either draws the selection square or clears hitCube and hitNormal. That is why the picking file includes game.h, app.h, player.h and the kit app and gl headers, even though the nearest-face search itself only needs the grid, the board orientation and a ray. As long as player behaviour and pure geometry share one translation unit, I cannot link the geometry into a test without dragging in the whole game.

My plan is to split along that line. The picking file keeps only the pure parts: one function that turns a camera, a cursor position and a window size into a ray, and one that walks a World's grid for the nearest living cube. Player::pick and the selection-square drawing move into this player file, where gGame, app and gl already belong. World::pickFace stays as the public entry point, and its comment will say that the arithmetic comes from picking.h. I will also route the board rotation used for drawing through a small accessor in the world file. It returns an identity rotation when there is no game or world, so the drawing code no longer dereferences gGame->world itself. The other option is a virtual or callback-based picking interface, but that is more machinery than a free function taking a const World, and this solution keeps the existing call sites.

The ray arithmetic must survive the move bit for bit. The double-then-float roundings exist so that the centre of a 1280 x 720 half maps to exactly 0.5, 0.5, and the u divisor has to stay width / 2 as an integer division. In drawSelectionFace the doubled out() offset (0.5, then 0.0001 along the normal) and the extra half turn when normal.z is -1 are what place and face the square correctly, so they stay exactly as they are. On a miss, pick still nulls hitCube and zeroes hitNormal, which act relies on to do nothing.

For readability, placementColor returns the CubeColor enum instead of raw ints. The mapping has to stay the same: dark gives 4 or 5 by player index, light gives 2 or 3, and anything else gives near-black (1). Those numbers match CUBE_P1_DARK, CUBE_P2_DARK, CUBE_P1_LIGHT, CUBE_P2_LIGHT and CUBE_NEAR_BLACK, so I will name them. Likewise the literal 3 in act becomes ACT_REMOVE, and 0 and 1 become ACT_DARK and ACT_LIGHT. I still need to confirm that those constants carry the values the input code passes in.

Moving CubeColor and Cell out of the world header has knock-on effects. placeCube, addCube, resolveMatch and floodFill take CubeColor, every caller has to pass a typed value, and cubeColor is now trov::cubeColor. levelCount takes its value from the levels header. Includes also need tidying: this file no longer wants app.h but does want picking.h, and the world file swaps physics.h for the body and Bullet headers.

A test should pin down three things: that the cursor ray for the centre of a 1280 x 720 half is exactly the camera's ray at 0.5, 0.5; that the nearest-face search on a small hand-built World returns the nearer cube and correct normal, skips dead cubes, and leaves its outputs untouched on a miss; and that placementColor gives the expected colour for each action kind and player index.